In the drawn diagram, each line is emitted as loose drawing commands, and nothing marks which strokes belong to which named line. A viewer or later tool therefore cannot identify, style or show a tooltip for an individual line. Each line should come out as its own identifiable item. Its kind should reflect whether it is dashed or thick, and it should carry a readable title. Points and frame parts should get the same treatment.

Right now drawlines walks the diagram's lines, skips any with n <= 0, and writes a separator comment and a blank. It then sets the line width from line.thick and the dash state from line.dashed before drawing. The canvas output keeps none of the line's identity, so every line comes out anonymous. The points and frame code are being wrapped in scoped groups in the same pass, so lines should use the same group mechanism from drawing/items.h. That keeps the output uniform.

I open an ItemGroup right after the separator and blank, before the width and dash are set. That way the whole line, including its style changes, falls inside the group, and the group closes when the loop iteration ends. Its id comes from itemid(line.name, "line", k). Passing the index covers lines without names or with duplicate names, probably. The class string is "line", plus " dashed" and/or " thick" as needed. The title comes from linetitle(line). Skipped lines get no group. A test should check that each drawn line produces exactly one group with the right id, the class combinations for each dashed/thick case, and the title text.